The stale-period test no longer matches how bill windows and the system-values screen behave. A window now names the number it holds in the bill header. When a save holds a number other than the stored one, it is treated as a bill that was changed elsewhere. So the test's "renumber in a closed period" step no longer reaches the closed-period refusal it is meant to check. The test also rebuilds the bill-number pool in a way the system values no longer use. Each scenario step should again act the way a real workstation does.

The stale-period test walks through writes made by a workstation that missed a closing. It expects each write to follow the stored period. One step draws slot 4 and saves an existing bill with only its remark changed. It passes the drawn slot as the number the window holds and expects the Stale result and the closed-period message. Right now the header it sends still carries the old bcodeid. The bill-row tests show that a save whose held number differs from the stored one comes back as Changed. So this step would stop on that check and never reach the period rule it is there to exercise.

The fix is to make the header say what the window holds. I'll give remarkchange an optional renumbered slot. When that slot is nonzero, it also sets bcodeid in the edited header. The default of 0 leaves the other callers' headers as they are, on the assumption that 0 is never a real slot. With the header naming the drawn slot, the save is a genuine renumbering of a bill in a closed period. Stale with the existing message is then the right thing to pin down, followed by releasing the drawn slot the way the window gives it back. The bill-row fixture needs the same optional parameter, so the two helpers stay alike.

The step that makes the pool again currently calls rebuildbillpool with the code "g" inside a transaction. That is why the test includes Systemset.h. The system-values screen now saves bill types by first taking the period and then fitting the pool. I'd rather mirror that order than keep an entry point the screen no longer follows. So inside runInTransaction I'll take heldstate(), call fitbillpool with an empty list, and return whether the held pid is 2. The empty list probably means "fit to the bill types already stored". I still need to check that against BillPool.h. The pid check makes sure the period really is held before the pool is touched, and that it is the open period this scenario expects. With this, the include moves from Systemset.h to BillPool.h.

Building a new receipt by hand (an empty header and empty lines, one line of material 2 with quantity 1, then savebill with the held slot) is repeated across test files. The fixture is getting a shared savenewreceipt that takes the header values, the slot and the pool column. savenew here should call it. It still draws the fid with GetnewID and keeps the same header values: pid, bdate, cfid, billnum, the "img" code and slot, and both flags at 0. The helper reads the fid back from the header, so fid has to stay among those values. Nothing about what savenew saves changes. Only where the code lives changes.

The edge cases I care about are these. The renumbering save must hit the period rule and not the mismatch rule, which is the reason for passing the drawn slot. The default of 0 must leave other headers unchanged. The pool step must fail loudly if the held period is not the expected one, and not just return true regardless.

The test should keep pinning the Stale result and the exact closed-period message for a renumbering in a closed period. It should also confirm that the drawn slot can be released afterwards. The pool step should succeed only when the held period is 2. I'll run the parameterised suite across its backends to make sure the later steps, including the closing, still line up with the pool state this sequence leaves behind.